The two POP3 conversations, the mail check and the update, each carry their own identical copy of the per-line entry point, the out-of-memory handling and the login-reply handling. Any fix to login or to the "Memory Allocation error" path has to be made twice and can drift. The shared behaviour should live in one place, and both conversations should keep working exactly as they do now.

Today Pop3Check and Pop3Update both derive from ProtocolHandler. Each has its own Line, which stores the conversation, box, error and shown flag in members and calls Dispatch. If Dispatch throws std::bad_alloc, Line returns Fail("Memory Allocation error"). Each also has its own LoginReply, which calls LoginLine with SocLog == 1 taken from its settings and maps the LoginState to true or false. Only the kLoggedIn branch differs. Check either finishes for login-only or sends STAT. Update sets up its parse context.

I'll put an intermediate base next to LoginLine in the login header. It owns Line (made final), the four context members, the SocLog flag passed in at construction, and LoginReply. Dispatch, Fail and a new LoggedIn hook become pure virtuals, and each subclass overrides them. I choose virtual hooks over a free helper because a helper would still have to receive all four context pointers plus a callback. Both handler headers then need the login header. A test should check two things for each handler: a bad_alloc raised inside a step still ends with the memory error text, and a successful PASS reply still reaches that handler's post-login step.